Several places split dotted D names such as "app.Shape" into their components: reading "ModuleInfo for …" names, recognising demangled D variables, and re-mangling the phrases ld.lld writes demangled. Each does its own splitting and its own check of what a valid part is, and the checks differ. The ModuleInfo path, for example, accepts any non-empty part without spaces or parentheses, so it can accept a name the re-mangling path rejects. All of them should agree on what a dotted D name is, so that one symbol is treated the same way everywhere.

Right now moduleOfModuleInfo strips the "ModuleInfo for " prefix and splits on dots. It rejects a part only if it is empty or contains a space or a parenthesis. demangledDVariable runs a near-identical loop with its own character predicate. In the other file, remangledDPhrase uses a third loop built on a local isDIdentifier: letters, digits, "_", bytes from 0x80 up, and no leading digit. So a part like "1x" or "a-b" passes the ModuleInfo check but fails re-mangling. That means "ModuleInfo for" names and their mangled counterparts can be classified differently.

I want one function, dottedDIdentifiers, declared in the header and defined next to demangledDVariable. It returns string_views into the input, or nothing as soon as any part is not a D identifier. I'm extracting the loop that already sits in demangledDVariable rather than keeping isDIdentifier and calling it from three loops, because the dot-walking itself is what has been copied. I'm returning views rather than strings because remangledDPhrase only needs to append each part to the mangled string, so copying would be wasted work. The two callers here that need owned strings convert explicitly before returning, so no view outlives the name it points into. Once remangledDPhrase uses the new function, isDIdentifier can go, though I still need to check that nothing else calls it. moduleOfModuleInfo lives in the anonymous namespace above the new definition, but the header declaration makes the name visible there.

The edge cases are the same as before: an empty name, a leading or trailing dot, and ".." all produce an empty part, which is rejected. Tests should pin down that "ModuleInfo for app.1x" and "ModuleInfo for a-b" are now rejected, that non-ASCII parts are accepted, that demangledDVariable still requires at least two parts and a known package, and that remangledDPhrase output is unchanged for valid names.